The redirect handshake on the server's port serves one client at a time. While one client holds its connection open, every other client waits in the system queue until that client closes or the hold limit expires. One slow or idle client can stall logins for everyone. Each connection should be answered at once. Open handshakes should be bounded per address and in total.

At present the HandshakeListener in the SlotServer accepts a single connection and pauses accepting. It reserves a slot and writes the redirect. It then holds that connection until the client disconnects or holdLimitMs passes, with the pending queue capped at one. A client that keeps the socket open therefore blocks the port for up to the whole hold limit. I want each connection answered the moment it is accepted. Open handshakes should be tracked per address and in total, and a new connection beyond those caps gets "0" and is closed at once. A connection that stays open after its answer should be closed after a short grace. Shortening the hold limit would only reduce the stall, not remove it.

This needs several numbers: the grace, the per-address and total caps, and the accept retry. Passing each as a separate int is clumsy, so the listener should take the whole ConnectionLimits, and SlotServer passes its limits instead of holdLimitMs and acceptRetryMs. Per-address counting is the same job the web server's connection counts already do, so it probably moves into a shared AddressCounts that the web code uses too. Tests should pin down four things. Two clients at once both get answers promptly. A connection over the cap gets "0" and is closed. A connection left open is closed after the grace. Close() ends every open handshake.